When a click's WM_LBUTTONDOWN handler destroys the top-level popup that owns the clicked child, the mouse-input path should not keep using the destroyed windows. The click must complete cleanly, and both the popup and its child must end up gone. Applications commonly close a popup from its own click handler.

The test I want creates a visible popup with a child that fills it, then feeds a Qt press and a Qt release to the child through SendQtMouse. When the child gets WM_LBUTTONDOWN, its handler calls DestroyWindow on the popup. The mouse path probably holds onto the target HWND, or a pointer to its object, after dispatching the button message. It may keep using it for capture, the release, activation, or a later step like generating a click or double-click. Once the parent is gone, that handle is stale. I still need to trace which step touches it. The likely fix is to check IsWindow, or an equivalent liveness check, after each dispatch and bail out, rather than trying to defer the destroy.

The release comes in for a child that no longer exists, so the translation code also has to drop input aimed at a dead window rather than route it. The test should pin down that both SendQtMouse calls and ProcessMessages return normally. It should also pin down that IsWindow is false for both the popup and the child.